On an adapter that echoes reads but not single writes, a single-register write is confirmed by reading its register back. If another node's frame lands behind the echo of that read, the frame is judged spoiled. Its last bytes can look like a refusal of our write. Today this path counts as a failure of the write itself, so the write can go out again or be given up on. Bytes that may belong to another node say nothing about our write. In this case only the read should be repeated: the write is sent once, the caller gets the write as the reply, and nothing is given up.

In judgeSpoiled, unless the reply attempts are used up and the timeout has not yet passed, the code drops the received bytes and calls sendFailed(now). For the read-back that confirms a single write's lone copy, that failure is charged to the write. The write can then be resent or abandoned. The trigger is bytes that only happen to resemble our refusal. In the test case, another node's read request has 0x0183 as its address bytes, and that could pass for an exception reply to function 0x03. Because the bytes might be another node's, they prove nothing about whether our write landed, and retrying the write over them is wrong.

I want the read to be retried, not the write. sendFailed probably already has a way to resend just the pending frame, and that is what I plan to reach by passing true as a second argument at this call site. I still need to check what that parameter does in sendFailed, and whether judgeForeign and the other spoiled paths need the same treatment. Changing the general refusal matching is the wrong fix, because a real refusal of a plain read must still count.

The test first teaches the link that the line echoes. It then sets up a line that returns the write's copy late, with no echo. On the first send, the read-back gets its echo, then the other node's frame after 5 ms, then the proper reply late at 100 ms. Later read-backs get a clean reply. It pins down that the write is sent exactly once, that the only reply is the write, and that gaveUp stays zero.